The hand-driven stepping helper for player tests lives as a free function in one test file. Callers must pass the player and fake environment each time, and no other test file can use it. It should be part of the shared player test fixture so any player test can step the loop in exact virtual time, and a common "step until this path is open" case should read cleanly.

Today stepUntil is a free function in the player test file. It takes a Player&, a FakeEnv& and a done predicate. It calls step() at most `steps` times, records each sleep the step asks for, and advances the fake clock by that sleep, except after the step that satisfies `done`. Because no thread runs, virtual time is exact. The fixture already owns player_, env_ and media_, so passing them in is just noise. I'm moving the helper into PlayerTest as a member that uses player_ and env_ directly, with the same bound of 200 steps and the same rule that the last sleep is not slept. I'm also adding stepTo(path), which stops once media_.openPath() equals the given path.

The free function and its FakeEnv using-declaration in the test file have to go, and every call site there has to drop the player and env arguments. The returned sleep list is what tests assert on, so its meaning must not change. The first entry comes from the first step, and the final sleep is recorded but not slept.